A heartbeat stamped on a day the previous month lacks, such as the 31st read on 1 December, gets the wrong age. Such a stamp should count from the last month that actually had that day, so a dead node still ages correctly.

As documented, NodeHeartbeatAge places any stamp whose day lies ahead of today's in the previous month. NodeSecondsStamp keeps only the position within the month, and that rule breaks when the previous month is too short. The 31st read on 1 December would be put in November, which has no 31st. The 30th read on 2 March in 2026 would be put in a February of 28 days. In both cases the age is probably wrong, and the node may not age past kNodeAliveSeconds as it should.

I will change the rule so it steps back month by month until it reaches one long enough for the stamp's day. I will reword the header comment to match and check the implementation too. The tests should pin two cases. 31 October read on 1 December should age 31 days, and 30 January read on 2 March 2026 should also age 31 days. The existing cases for leap February, new year and a clock slightly ahead must keep passing.